When a TLS request is refused because the server cannot be verified, nothing goes to the server. The reply's timing record still needs to say so truthfully, so that --debug never reports the request as sent. The TLS exchange tests should pin this down both ways.

The TLS exchange tests already check that an unverified server receives nothing and that the reply's raw bytes are empty. They also check that a trusted server gets the exact request and answers "hello". Neither test looks at reply.times.sent. That flag is probably what --debug reads to report when the request went out. If it were set before or regardless of the handshake, the debug output would claim a send that never happened, even while the server's received buffer stays empty.

I am adding an expectation to each test. In the trusted-server case, reply.times.sent must be true. In every refusal case, meaning each certificate or name mismatch, it must be false, and a comment notes that --debug must not say otherwise. Checking both sides keeps the flag from passing simply by never being set. The code that sets sent still needs a look, to confirm it is marked only after the request is actually written on a verified connection.